The attempt card's feedback reads like a form with "Pace:", "Intonation:" and "Pause:" labels, and the pace sentence never says what the learner was slower or faster than. Each feedback line should read as a plain, self-contained sentence that compares the attempt with the original.

Today paceWords returns "Your pace matched the original's." when the deviation rounds below 5 %. Otherwise it returns "You were N % slower." or "You were N % faster." AttemptCard::figuresText puts a "Pace: " label in front of that, a "Pause: " label in front of each pauseWords line, and uses "Intonation:" for the melody line. Once the labels go, the pace sentence has nothing to compare against. So I am appending "than the original" to both the slower and faster forms and rewording the close case as "You spoke at the original's pace." The thresholds and rounding in paceWords stay as they are.

With the wording fixed at the source, figuresText can use paceWords and pauseWords as they are and drop its prefixes. The no-speech, pause and intonation fallback lines get the same plain-sentence wording, and "Intonation:" becomes "Intonation match:". The header comment on paceWords should show the new example sentence. The view test that checks the text starts with "Pace: " will fail, so it should check for "Intonation match: " instead. pauseWords output should probably get a look to confirm it reads well with no label in front.